The C++ sources are formatted inconsistently. Some files wrap signatures and initializer lists at a narrower width than others. Constructor initializers use different indents, and empty bodies are written in different styles. Trailing comments are aligned differently too. I want the whole tree brought into one uniform style with a wider line limit, so that reviews show real changes rather than whitespace noise. No behavior should change.

In this file, `ColorSliderArea`'s constructor indents its member initializers by two spaces and puts each one on its own line, then ends with an empty body that opens and closes on separate lines. `DrawAxisRect` and `DrawAxisLine` wrap their four `std::int32_t` parameters onto a second line, even though they fit on one at the wider limit the other files follow. Elsewhere in the project, `SubColorFieldArea` has the same two-space initializer indent and separate-line empty body, and long signatures and expressions such as `StorePreset`, `ClickToggleButton` and the `Value::Data` variant are wrapped the old way. The cause is probably hand formatting, or an older formatter setting, applied unevenly.

I'm reformatting every affected file in one pass rather than fixing this file alone. Doing files piecemeal would leave the mismatch in place and would keep resurfacing as noise in future changes. The constructor gets a four-space continuation indent and a `{}` body. The two draw helpers go onto one line each. The `_vertical` branches and the initializer order stay exactly as they are. No semantics change, so the test is simply that the build still compiles and the existing tests pass unchanged. I'll also check whether a formatter config needs updating so the style stays consistent.